The BannerHistory test file does not match the project's formatter output. The include block has a stray blank line, and one array initializer is wrapped differently than the formatter would wrap it. The file should be brought in line so format checks pass and later diffs stay clean.

This is a formatting-only cleanup of the test source. A blank line separates the gtest include from the standard library includes, and the formatter probably wants them as one contiguous group. In HoldsEveryCharacterAsItIs, the `chars` initializer breaks after the second element and hangs the third under the first element. The formatter's preferred form breaks right after the opening brace and puts all three FormattedChar elements on one indented line. I'll match what the tool produces rather than hand-pick a layout, so that re-running it changes nothing.

Behaviour must stay exactly the same. The three elements, their values and their order stay as they are, and the EXPECT_EQ comparing `unpacked(held(chars))` against the vector built from `chars` is untouched. No new test is needed. The existing tests should still pass, and the formatter check should report no differences for this file.